On the modern chart style, the hot spots and natal positions around both wheels are still drawn the old way: single letters at a fixed radius, only the first three hot spots, and marks that sit on top of each other when positions are close. The modern page should show all four hot spots and, when a natal date is included, each body's real symbol. Marks should be spread apart so none overlap, and each should be tied back to its true place on the wheel, so the chart reads cleanly. The classic style must look exactly as it does now.

Today `DrawHotSpotsAndNatalMarks` selects Arial at 130 and calls `DrawHotSpot` for k from 0 to 2, with a comment saying the job's fourth hot spot is kept but never drawn. Natal positions go through `DrawNatalMark`, which writes one `char` glyph at a fixed 1080 radius from the wheel centre. Nothing stops two marks from landing on the same spot. On the modern page that is the problem: the single-letter glyphs don't match the body symbols the modern tables are starting to use through `BodyOfCode`, and clustered planets turn into an unreadable pile.

I'll branch early on `dc.Modern()` and leave the classic path untouched. The modern branch goes to a separate routine. For each wheel (heliocentric on `kUpperCentreY`, geocentric on `kLowerCentreY`) it builds one list of marks: the four hot spot digits in bold Arial, then, when `includeNatal == 1`, the twelve bodies. Each body's glyph comes from `BodyOfCode(helio ? k : -k)`, and I fall back to "?" if no body is found. The hot spot digits come from `kHotSpotDigits`, indexed 0 to 3, so I need to check that the table really holds a fourth entry. All of them share one ring just inside the ticks. Each label's centre is pulled inward by its own reach at the angle it ends up at, so its outer edge meets the ring.

To spread the marks I'll use `SpreadAngles` from the modern layout code with a collision test. The test builds each label's `WheelBox` at a candidate angle and asks whether the first box, grown by 12, intersects the second. Testing real ink boxes is better than using a fixed minimum angle, because a wide digit and a narrow glyph need different gaps. The dot always stays on the true longitude. The leader line runs from just inside the dot to just past the label's outer reach, and I draw it only when the label has moved more than half a degree, so marks that didn't move get no stray tick. I draw all the dots and lines first and all the text second, so no line is drawn over a label.

On edge cases: hot spot degrees and longitudes can be negative or larger than 360, so every angle is folded into [0, 360). `fmod` of a NaN would go on being NaN, and the fold maps it to 0 so the spreader and trig calls get a real number. The natal longitudes must still be written into `natal.helio` and `natal.geo` for bodies 1 to 12. The aspect tables probably read them later, as the classic path presumably feeds them too, so the modern branch fills them from `ComputeWheelLongitudes` before drawing.

Alongside this, the other modern pieces are changing in the same direction. The tables draw body symbols via `BodyOfCode`. The overlay reserves room for later texts and uses `TryDrawText`. The job block takes a smaller size. This file only needs the includes for `modern_layout.h`, `body_names.h`, `<string>` and `<vector>`.

A test should pin down the following. On a modern page, four hot spot digits are drawn on each wheel. On a classic page, still only three are drawn, with the old glyphs. Two hot spots at nearly the same degree end up with non-overlapping boxes, and a leader connects each to its dot. A mark that didn't need to move gets no leader. Natal marks appear only when `includeNatal` is 1, and `natal.helio`/`natal.geo` are filled in that case. A NaN or negative degree doesn't break the drawing.